The broken-data test only checks that each kind of damage ends the demo with its headline message, such as "Error opening PAK file" or the scene's message. The demo now follows that headline with a second line naming the file and the cause, and the test does not check it. A regression could drop or garble that detail and the test would still pass. Each case whose cause line is settled should expect the full two-line text, so anyone running a damaged copy is told exactly what is wrong.

Today each entry in the case list in EveryDamageEndsWithItsMessage carries only the first line: kPak for archive problems and sceneMessages[scene] for images a scene cannot load. The fixture's helper for missing images already expects a second line of the form "<path>: not found in ..." after the "Error: " message. So the demo reports the detail, and this test is the one place that still ignores it. I want each expectation to be the headline, a newline, then the specific cause.

I'll spell the causes out per case. A missing archive gives "data.dat: No such file or directory". An empty file gives "data.dat: not an archive: shorter than its 12-byte header". Bad magic gives "data.dat: not an archive: magic "KCAP", expected "PACK"". A missing fatal image gives "<path>: not found in data.dat". A cut image gives "<path>: truncated or damaged image data". For the truncated cases I need std::string(path), because path is a const char*. I'll wrap the suffix in parentheses so it is built as a std::string before it is appended to the scene message. I'll leave the 6-byte "shorter than its header" case and "Can't create stream" on their current text, and pin their cause lines separately once their wording is decided.

One thing still needs a look: how the test matches expected text. If it goes through a death-test regex, the quotes and dots in these messages have to be escaped, much as the fixture now escapes the message and path for missing images. The test should pin both lines in order, the file named on the second line, and that scene cases still pick the right scene message.